The QML views can ask the theme singleton for priority and status colours, but they have no way to get the plain named colours: secondary, red, orange and gray. They also have no colour for the thin rules between sections. Expose these so the views stop hard-coding colours. They need to follow light/dark switches the way the existing colour functions do.

Today ThemeQml gives QML isDark plus two invokables, priorityColor and statusColor. Each resolves through Theme with appearanceOf(m_isDark). A view that just wants "the red" or a muted secondary text colour has nothing to call, so it probably hard-codes a value or misuses priorityColor. I'll add read-only QColor properties secondary, red, orange and gray, each a thin wrapper over Theme::color with the matching NamedColor and the current appearance. I'll also add separator, which is gray with alpha set to 0.3, so every rule between sections looks the same.

I'm making them properties rather than more invokables so that QML bindings re-evaluate by themselves. Each one declares isDarkChanged as its NOTIFY signal, because that signal already fires when the palette flips, and I don't want extra signals that would have to stay in sync. A test should check that after a palette change to dark, each property returns the Dark variant of its named colour. It should also check that separator keeps the 0.3 alpha.